When the far end sends a re-INVITE in an established SIP call, for a session refresh, a hold, or a move of its RTP to a new address or port, the driver does not answer it with our media. The board keeps sending RTP to the old address, so after such a move the audio goes nowhere even though the call stays up. The driver should answer any re-INVITE with the same media it first offered and, when the far end's RTP address changes, send the call's audio to the new address without dropping the call.

Today the outgoing call path builds its SDP inline just before sipsess_connect. It writes one G.711 codec (PCMA when the configured payload type is 8, PCMU otherwise) and telephone-event 101 on the call's RTP port, at the owner's media address. The call is then started with a null offer handler. So when an offer arrives later in the session, the stack has nothing of ours to answer with, and the call's stored RemoteMedia never changes after the 200 OK. The answer handler only reads the far end's SDP at setup, and the board only learns a remote address from the Answered event. A re-INVITE that moves the media is therefore, at best, acknowledged without the board ever hearing about the new address.

I want the offer handler to do two things. It should parse the far end's new SDP, and it should return our own SDP as the answer. Copying the SDP-building block into the handler would leave two copies to drift apart, so I am moving it into one member, localSdp(Call&), that both the first INVITE and every answer use. That member needs the RTP port after the command that carried it is gone, so the Call keeps rtpPort. The origin line's version used to be the call id in both the session-id and version fields. An answer to a re-INVITE should carry a version number that goes up each time. The Call therefore gets an sdpVersion counter that starts at 0, and each SDP built for the call takes the next value. The session id stays the call id.

Parsing the far end's SDP is the same in the answer and offer handlers, so it becomes a static remoteSdp(msg, before). It returns the previous media when the message is missing or has an empty body, and otherwise it runs parseSdp on the body. The answer handler keeps its current behaviour through this helper. A re-INVITE without SDP then leaves the stored media as it was, and we still answer with our SDP.

The offer handler compares the parsed host and port with what the Call holds. Only when one of them differs does it store the new media and post a new SipEvent kind, MediaMoved. I gate the post on the call having been answered. Before that, the board has no RTP session to redirect, and the stored media will probably reach it through the Answered event instead; I still need to check that the Answered path reads the Call's media at posting time. The answer we send always carries the same codec and sendrecv, so a hold offer gets our normal media back.

Outside this file, SipEvent gains MediaMoved and the board's sipEvents handles it. It calls setRemote on the channel's RTP with the event's host, port, configured codec and event payload, and logs the move. The Sipp test helper needs an optional second RTP port, passed to the scenario as the rtpport2 key, and a reinvite scenario has to exist for it.

The test places a call to a SIPp far end that answers on one media port and then re-INVITEs with a second port. It checks that more than 10 packets reach the second port within the wait, and that the channel state is still 1 afterwards, meaning the call goes on. It then hangs up and expects SIPp to finish its scenario with exit code 0, which shows that our answer to the re-INVITE was acceptable to it.